Tests cannot give each window a frame of their own. Today the frame comes from one program-wide static probe on ScreenWindow that a test sets and has to clear afterwards. The frame should come from the shell, set through its options like the quit confirmation and the random generator. Then each test fixture supplies its own window-manager frame without shared global state, and the real program still reads the frame the window system reports.

At present ScreenWindow reads its frame through a private frameMargins(). That function asks a function-local static FrameProbe, set with setFrameProbe(), and falls back to windowHandle()->frameMargins(). Shared state like this leaks between tests. It also sits apart from ScreenHost, which already brings other outside services (confirm quit, design record, random) to the screens. I will add a windowFrame(const QWidget&) to ScreenHost and put a matching std::function in Shell::Options. Shell::windowFrame uses the option when it is set. Otherwise it returns the handle's frameMargins(), or empty QMargins when there is no handle yet. That keeps the previous fallback exactly. I will remove the static probe, and applyOuterSize and moveEvent call m_host.windowFrame(*this).

designRecord shrinks to design().record(), since the design screen now keeps its record in a RecordTable. This file needs QWindow for windowHandle(). ScreenFixture takes the frame function in its constructor. Tests should check that a frame given through the fixture reaches the layout, and that the fallback returns empty margins before the window has a handle.